Two things in the Win32 disk wrapper need tidying. First, every instance allocates a path buffer of about 32K wide characters as soon as it is created, even if it never resolves a final path. That memory should be taken only when it is first needed. Second, callers mark an unknown move by passing two empty strings to `afterMove`, which is obscure. They should be able to simply say "drop the spelling index".

Today `pathBuffer` is built with 32768 + 8 wide characters as a member initializer, so constructing the disk costs that allocation up front. Only `finalPathOf` uses the buffer. I will leave it empty at construction and have `finalPathOf` resize it when it finds it empty. After that first call the size stays put, so later calls pay nothing extra. The fixed 32768 limit passed to `GetFinalPathNameByHandleW` does not change.

`afterMove` also carries a special case: an empty `target` means the ways of the move are unknown, so it clears `spellings.built`. `moveOntoClaim` reaches that case by passing two empty strings, which reads badly and leaves a branch inside `afterMove`. I will add a small `forget()` that clears `spellings.built` and make `moveOntoClaim` call it. Then `afterMove` drops the empty-target check and folds its early returns into one condition. I should probably search for any other callers that pass an empty target. A test should check two things: after `forget()` the index is read again, and `finalPathOf` still works on a freshly made disk whose buffer starts empty.